The export screen tests replace the real rating prompt with a counter. Because of that they never exercise the prompt the screen actually asks for on load. The "export_screen" screenshot is also saved right after load, before anything else happens. I want the tests to run through the real review prompt and still count the requests. I also want the saved export screenshot to show the plain screen with no prompt or sheet covering it.

Today ExportVC keeps a static, replaceable reviewRequester hook, and the ExportScreen fixture swaps a lambda into it that increments an int. Production code calls the hook on viewDidLoad and from requestReviewLater. So the real ReviewPrompt path is bypassed in tests, and the class carries a test-only seam in its header. I'll drop the hook, call platform::ReviewPrompt::requestReview() directly, and have the fixture record ReviewPrompt::requestCount() at construction. reviewRequests then becomes a method that returns the difference. That counts requests whether or not a prompt actually appears. Every call site in the tests has to switch from the field to the call.

With a real prompt, the load may present one over the screen. The fixture therefore dismisses any presentedPrompt() with notNow() once the screen has appeared. In the screenshot test I'll take the format-sheet shot first. Then I close the bottom sheet, wait, and save "export_screen", so that image shows the settled screen. The rating tests should still pin down the counts: one request per load, and none from a cancelled share or a failed save.